On an RTU line, a drive sometimes answers a request so late that the link has already given up on it and moved on. That late answer can then be paired with the next request, and the pass stores one register's value under another register's address. This happens in reads, in backups and in the read-back verify after a write, and nothing reports it. The pass should not trust a value taken while the link was in doubt. Such a value should count only once a second reading agrees with it. If the values do not settle, the pass should fail as out of step and not keep wrong parameters.

Today a reading phase plans its steps with PlanReads, from a given file line to m_plan.end. The verify phase has a separate PlanVerify over m_written, which does almost the same thing. OnAnswer hands each register straight to TakeRead, or compares it against the sent value for the verify, as the answer arrives. When the last step is answered, SendStep calls EndPhase at once. So whatever the link pairs with a request is final.

Over RTU nothing in an answer names its request. If the link gives up an owed answer and that answer turns up later, or a whole-but-foreign answer appears (wrong unit, wrong length, wrong echo), every later pairing may be shifted by one. The link side will track this as a doubt flag and a givenUp count. It will also offer AwaitQuiet, which fails on any byte inside a silent window and then calls OnQuiet. The pass has to use these.

My plan is to stop taking values on arrival and collect them into slots. In a read a slot is a file line, and in a verify it is an entry of m_written. Each slot holds m_values and an m_doubtful mark. I'll merge PlanReads and PlanVerify into one PlanSlots(first, onlyDoubtful), with an AddressOfSlot helper that picks the address by phase. That way block joining, the fallback to singles and the re-read rounds all share one planner. The detection-line rule for joining stays for reads, since the model must be named before its request. It doesn't apply when verifying. At the end of the steps, a reading phase calls AwaitQuiet and the writing phase still ends at once. In OnQuiet, a change in Foreign() since the phase began marks every slot as doubtful, because a surplus answer may have shifted readings before it as well as after. Then the doubtful slots are read again, in reverse order. A late answer shifts the reversed round the opposite way, so the two readings cannot agree on a wrong value by the same slip. TakeValue clears the doubt when a reading matches. If it differs it keeps the new value and tries again, up to kConfirmRounds rounds, then ends kFailed with msg::kOutOfStep. ClearDoubt is called only after a round in which nothing was given up, so a still-flaky link stays in doubt. EndReads then sends the settled values to TakeRead or into the mismatch list, in slot order.

A simpler option is to read everything twice every time. That doubles the traffic on a healthy line, so confirming only what is in doubt is better. Another option is to throw the pass away on the first doubt. That is harsher than it needs to be when a re-read can settle it.

Edge cases. Re-read rounds must skip NoteLine and the progress and range reports, so SendStep sends a bare BuildRead once m_confirmRounds > 0. FallBackToSingles has to replan the doubtful slots in reverse during a confirm round, and from step.line otherwise. StartPhase resets m_confirmRounds. Start and the post-write verify go through BeginReads, which sizes the slots and records m_foreignBefore. I still need to check that EndPhase sees the values before the backup file is written.

Tests should cover these cases. A late given-up answer during a read is shifted in the first round and confirmed correctly in the reverse round. A foreign answer marks every slot. Readings that keep disagreeing fail with out of step after the set number of rounds. A clean line adds exactly one quiet window and no re-reads. Over TCP a clean line gets no re-reads.